Each scanline that has sprites on it costs more than it should in the background pass. When one background row makes up the whole line, the renderer copies all 264 priority flags from the cached row into the line's priority buffer, only so the sprite pass can read them. The row cache already holds those flags. I want sprite-behind-background priority to stay exactly correct on every renderer path, including kept left cells, both scroll locks and zoomed sprites, without that per-line copy. The existing kept-row test must still catch a missed or misplaced flag change.

Today drawBackground marks cells left of fineX as kept and writes the line's tiles from the cached row. If a single row covers the line (rightY == y), it copies 264 cells through copyWholeRow, copy264BySse2 or copyCells<264>. When spritesFollow is set, it makes the same size of copy for the row's hides into priorityLine. When no sprites follow, it copies only eight flags. The sprite code (drawSpritePixel, drawSpriteSpan, drawSpriteWords) then reads priorityLine at the sprite's x. The second 264-byte copy exists only so those readers have one flat array to index.

My plan is to let the sprites read the flags where they already live. Left.hides holds the row twice over, so line cell x at or beyond fineX is row cell start + x − fineX. A pointer at hides + ((start − fineX) & 255) then indexes the same way priorityLine does. drawBackground returns this through an out-parameter. By default the pointer is priorityLine, which covers the disabled background layer and the split-row case under the right-hand scroll lock, where the flags are still assembled into priorityLine. renderLine passes the pointer down through drawSprites, drawSpritesBy and drawSpriteRows into each drawing routine.

The catch is the cells left of fineX. They keep whatever an earlier line put there, flags included, so the row pointer cannot answer for them. I'll keep priorityLine as the only source for cells 0–7 and always copy the first tile's eight flags into it, whether or not sprites follow. That also keeps those cells right for a later line that keeps them. Those eight are the only cells a later line keeps, because fineX stays below 8. drawSpritePixel chooses between the kept array and the priority pointer by x < 8.

The fast paths are the harder part. A 16-byte span or a word run starting left of 8 would mix both sources. I'll narrow the span condition so spans start only at 8 ≤ x ≤ kLastX. I'll compute xLess8 from the table's x minus (xShift + 8), so that anything left of 8 wraps and fails the unsigned test. Sprites starting at cells 0–7 then go through drawSpriteRow pixel by pixel. That is slower for those sprites but correct, and they are few. I also need to check that the vector load at priority + x, up to 16 bytes from x ≤ kLastX, stays inside hides for every offset up to 255. That depends on the array's size and any padding, so it needs a look before I rely on it. The zoomed case, where a doubled pixel at 255 spills into cell 256, should be checked too, because the row pointer has to cover that cell as well.

Removing the priority arguments from copyWholeRow makes its AVX2 wrapper simpler, and the Sse2 and plain branches lose their conditional copies. One side effect matters: priorityLine no longer holds a full line's flags in the single-row case, so nothing else should read it past cell 7. The existing test EveryChangedByteOfAKeptRowShows compares priorityLine with a freshly drawn machine, which is exactly that kind of read, so it has to change.

The test should check priority through what the sprites draw. For each tile j, I'll place eight sprites across that tile and its neighbours, with x clamped to 0..248. A flag change that the kept row misses, or credits to the wrong tile, then shows up as sprite pixels that differ from the fresh render. The sprite table terminator moves to entry 8. Because of the clamping, sprites sit at x = 0 and near the right edge, so the test also covers the pixel-by-pixel path and the kept left cells on every renderer path.